Reading carcass traceability labels (the labels printed at slaughter) at the weighing station has no home of its own in the station's split-out logic. In "Leitor e Balança" mode these labels must be read and validated against the slaughter registry and the order's market rules. Several labels on one hook must be gathered into a summary and weighed as one load. A piece already carried by a standing weighing must never be weighed again. The screen has to give that logic what it needs.

The traceability-label reading is being pulled out into its own controller, alongside the other station pieces such as the label reading and the confirmation. That controller must not touch the form directly. It needs three things from the screen. First, how many pieces hang on the hook, which is SpinGancheira's value. Second, a parent window for the summary of labels read, which is m_janela. Third, a way to put the cursor on the typed weight, which is Edit2. So TelaEstacao takes on one more visao interface and implements those three small methods. It also passes itself once more into VisoesEstacao, since that aggregate gains a slot. The fake views in the tests need the same extra slot and stubs.

I keep the methods as thin as the other visao accessors. The rules about the hook, the registry and duplicates stay in the controller, where the fakes can drive them. Tests should check three things. Several pieces on a hook give one weighing per label. A label already weighed is refused. A market-rule refusal clears the code.